If I open File › Open while a live pass is coming in, the connection drops and the view is cleared before the dialog even appears. Cancelling the dialog still leaves me with a lost pass and an empty window. Opening the dialog during a pass should change nothing until I actually choose a file. If I cancel, the pass should go on with its records and status intact, and frames that arrive while the dialog is up should still be decoded. Only a chosen file should end the pass and then be shown on its own.

Right now FileCommands::open calls startFromNoRecords before it asks the dialog. That way a cancel also starts from an empty view. Something else reacts to the command as a file opening, and LiveSession's fileOpening handler disconnects the pass, with status "disconnected from … to open a file". So a cancelled dialog during a pass still throws the pass away. What I want depends on whether a pass is running, and FileCommands cannot tell that on its own.

I'll give open, openKissFiles and openSatnogsFiles a PassHooks argument. It carries passRunning and an optional fileChosen callback. When a pass is running, I skip the early clear. After the dialog, a cancel returns without touching anything. A choice calls fileChosen, which presumably stops the pass, and only then clears the view and loads the file. When no pass is running, the old order is kept and the view is cleared before the dialog. LiveSession does not yet register a setPassRunning lambda; it should register one that returns live(). I still need to check how WindowCommands turns that into PassHooks, and how fileChosen reaches the stop. The fileOpening disconnect must no longer fire before the answer is known.

The test should open the dialog mid-pass, confirm that the pass and its view are still live while the dialog is open, and send a frame meanwhile. After a cancel it should check that the status is unchanged and that later frames are decoded in order. With a chosen file it should check that the pass was still live while the dialog was open, and that afterwards it has ended, the file's records stand alone and the status is the log path.